The coordinate-entry dialog (Form3) accepts a point only as Gauss-Boaga East/North. People often have their point in WGS84 latitude/longitude or in UTM (32N or 33N), and they must convert it elsewhere first. That wastes time and invites mistakes. The dialog should let them pick the reference system, label the two boxes to match (Lat/Lon or E/N), and accept decimal or degrees-and-minutes input. It should catch values typed in swapped boxes and points outside the grid, and say why. The run and the report still get Gauss-Boaga. A report name typed with ".xls" should also be accepted.

Right now Form3 reads Text1 and Text2 as Gauss-Boaga East and North and hands them straight to the run. There is no way to say the numbers are in another system. The dialog tests reflect this. The tab chain is Text2, Text1, Command1, Command2, Text3 and back to Text2, and the only data typed is "2400000" and "5100000". The report name test types " Rain " and expects it written as is. A name typed with its extension, such as " Rain.xls", should end up written as " Rain", so the extension is not doubled. Probably the old code did not strip it, so that is part of the work too.

I want a combo box, Combo1, on Form3. Its entries are in a fixed order: Gauss-Boaga (shown as "Gauss-Boaga Fuso Est" and selected by default), WGS84, UTM 32N and UTM 33N. It sits in the tab chain after Text3 and before the chain wraps back to Text2. When the choice changes, Label1 and Label2 change with it. WGS84 reads "Lat" over "Lon", so latitude goes in the top box. The other systems keep "E" over "N". I considered a separate dialog or a free-text field with a system suffix. A combo that relabels the existing boxes keeps the form as people know it and leaves Gauss-Boaga untouched.

The conversion itself belongs in a crs module, FromGaussBoaga and its inverse. That keeps the dialog thin and lets the test build exact inputs. It converts a known Gauss-Boaga point into each system and prints it with nine decimals. It types those values in and checks that what the fake operations recorded in its new written vector comes back within half a metre. The grids are in Gauss-Boaga, so the run and the report must always receive Gauss-Boaga coordinates, whatever was typed.

Parsing needs care. Users here write a decimal comma ("41,9"). They also type degrees and minutes in forms like "46 1 30,0" or "13°15'E", so WGS84 input must accept all of these. Refusals reuse kCoordinateMessage and add the system in brackets, then a specific reason. The values may be swapped: "I valori di Lat e Lon sembrano scambiati" for WGS84, "I valori di N e E sembrano scambiati" for UTM. Or the point may fall off the grid, and then the message echoes it with the caption names, such as "Il punto Lat 41,9000, Lon 12,5000" or "Il punto N 4600000, E 500000". The swap check has to come before the outside check, or a swapped pair would only be reported as outside. A refusal keeps the dialog open. A success closes it.

There is one subtle edge. A converted point that lands within a few metres of a cell boundary could fall in the neighbouring cell, because of conversion error. I don't want to refuse it. The run goes ahead, and the single message becomes "Eseguito!" followed by a note that the converted point is less than 4 m from the edge. The test point sits at 2400001 East, 1 m from a likely boundary, and it must still be written as 2400001.

The tests should fix the default text of the combo, the captions for each index, and that exactly one message is shown. They should check that the message starts with the expected text, and that visibility follows success. When a run happens, the written East/North should match within 0.5 m. The existing tab-order row gains Combo1. The name test moves to " Rain.xls" becoming " Rain". Other suites change alongside, including the main window read-out in WGS84, which should agree with this module.